Importing an ovra basic part drags the whole server state along. The import routine takes the full ServerState, reaches into its bridge, runner, clock and attribution string, and unwraps every bridge reply by hand. It also uses its own lowercase helper, separate from the shared text utilities. The action layer is moving to narrow context objects, so that each routine sees only the collaborators it needs and the dispatcher can call the import through the context rather than directly. The import should work the same way. Its behaviour, including the busy-thread retry, must not change.

Today import_basic_part takes ServerState&. It clones the wiki page with state.runner, sends the library file to the box with send_files, then opens it with fusion_open_lbr. While open_lbr_met_busy_thread says the main thread is busy, it sleeps 15 seconds on state.clock and retries, up to kBusyRetries times. Every bridge call passes state.attribution by hand and wraps the result in unwrap_bridge_data. That repetition is exactly what the shared bridge client now hides: call(box, tool, args) returns a reply whose .data is the unwrapped payload. The busy check lowercases text with lower_ascii, while readiness code elsewhere is switching to ascii_lower from core/text.h. One helper is better than several.

I'll change the parameter to a const PartsContext& and read ctx.runner, ctx.bridge and ctx.clock from it. The attribution string no longer travels as an argument, so the function cannot pass the wrong one. I'm not widening the other ActionContext instead, because the import needs only these three collaborators. Keeping its context small also lets the dispatcher reach it through ctx.import_part without this file depending on the action layer. I'll build the send_files argument as a named json first, which reads more easily than the nested one-liner.

Edge cases stay as they are. If the temp folder is missing, the CLI is missing, or no library file is found, the function still returns early with the same error and hint text. The retry condition and the 15-second sleep don't change. The loop still re-reads opened each pass, so the last reply is what gets reported. One thing I need to confirm is that .data on the reply behaves like unwrap_bridge_data for the busy fields. That means errorCode and error must still surface at the top level, or the busy retry would silently stop firing.

Beyond this file, the header declaration and the PartsContext definition must change to match. The dispatcher still calls import_basic_part directly and must route it through ctx.import_part. Any other caller that passed ServerState needs updating. Tests should use a fake bridge and clock. They should check that a main_thread_busy errorCode, or an error message containing "main thread busy" or "in progress from another", triggers the retries with 15-second sleeps and stops at kBusyRetries. A clean first reply should cause no sleep at all. The send_files payload should carry kImportDest and the joined file path.